The privileged helper's moves and scans can still be held up by one user's unresponsive file system, or can give wrong answers. A move answered at its time limit may report files it had already moved. A move that waits past its time limit for a free thread should be answered as not moved and then never carried out. One user's stalled moves must not delay another user's. A user who keeps swapping or renaming a folder above her stalled mount must never make a scan report clean, or make it hang. All of this needs tests.

The helper already has tests for a stalled FUSE mount. Today a scan over a user's never-answering file system logs one line per scan and does not hold other work. Requests that pass their time limit are answered and hold no other move. These cases leave gaps. A move that is answered at its time limit needs a precise rule for what it lists as failed. Moves also queue behind each other on a limited set of threads, and the tests do not say what happens when a move's limit expires before it gets a thread, or whether one uid can use up the threads another uid needs.

For a move that times out part way, the answer should name only what it had not moved by then. The test moves an ordinary agent and an item inside root's own stalled mount with a one-second limit. At answer time it records whether the agent had already arrived in the removal folder, and it expects the agent to be listed exactly when it had not. The stalled item must always be listed. The agent must still arrive later. This ties the answer to the state at answer time instead of to the request.

For moves that queue, I fill every thread root's moves may take with moves of items in root's stalled mount. I wait until that many threads of this process sit in a FUSE wait, reading each task's wchan under /proc/self/task. Then I queue one more move. Its time limit passes before its turn, so it must be answered with its path as failed. When the mount goes away and its turn comes, it must not move anything, because it was already answered as not moved. The file staying in place is what the test checks. The thread count comes from the helper's per-uid limit rather than a number written into the test.

For isolation between users, a separate process connects to the bus as a plain user, so the helper learns her uid from the bus, as it does for any caller. She queues six moves into a removal folder on her own stalled mount. With no move time limit set in this test, they wait on it. Root's move must still finish and empty, and none of hers may have been answered yet. I declare the mount after the helper so that it is torn down first, her calls fail, and the helper can shut down.

The scan case is the hardest. The machine root is mounted on a small tmpfs, and her stalled mount lies inside it, under a folder she keeps swapping. In one pass the folder is swapped with a link to the folder that holds the disk's mount point. In the other it is renamed away and back. The folder underneath the disk holds the rule file but not the planted item, so a scan that lost track of the disk would wrongly report clean. A rule names a path inside her mount, so a scan that failed to hide the mount would block until its limit. Over six rounds each, every scan must either find exactly one group or fail with "cannot be hidden for sure" in the log. The failure counts are recorded as properties. Where tmpfs or FUSE cannot be mounted, the test skips.

The flood test's upper bound goes up to twice the per-window line limit. Callers share one limit while their uid is still being looked up, and that adds lines on top of the uid's own. The service and scan command tests gain matching cases.